The ZIP decoder and inflate helper take the archive's current stream as a raw pointer to a stream pointer. Callers must juggle a local pointer variable and delete it by hand, which is easy to get wrong. The disk currently being read should have one clear owner. The benchmark's decode routine must build against the new interface.

Today EngineDecode wraps the packed bytes in a stack ViewStream and takes a plat::TStream* field pointing at it. It then passes &field to both TArZDecoder and TArUnzipHelper. They read through that double pointer so that a disk change, which swaps the field, is followed. Ownership is implicit: the spanned-entry test has to delete field by hand, and Inflate keeps a separate unique_ptr owner beside the raw pointer. The decoder and helper constructors now take a TArCurrentPart& instead. That object owns the stream through a unique_ptr and can still be swapped on a disk change. So here I build the part from std::make_unique<ViewStream>(Data, Packed) and pass the part to both constructors.

I keep the object rather than a bare unique_ptr, because the decoder and helper must keep seeing the replacement stream after a disk change. The part must outlive the decoder and helper; declaring it first does that. The other callers and tests move over the same way. The spanned-disk test should still show that a header split across disks follows the disk change, with no manual delete. The password test should read the position through part->Position().